The downloader fetches whatever size the server announces, with no upper bound. A misconfigured or hostile update server can announce a huge file and fill the disk. Other parts of the updater are gaining size caps for lists, archive items and scope files, and downloads need the same. Callers should be able to give a maximum size for each download. A file announced larger than that should be refused at once, with an "Error" log line and an ordinary failure result. It should not be retried. Existing callers should keep working unchanged.

Today DownloadFile calls DownloadFileOnce up to kFileAttempts times. Each attempt asks GetRemoteFileSize for the announced size, which itself makes up to 11 queries. It then compares that size with the local partial file, deleting the local file if it is longer, and transfers the rest. Nothing compares the announced size with any bound. The only way to stop is Transfer_Complete, Transfer_Stopped, or running out of attempts.

I want DownloadFileOnce to take a maxBytes argument and check it right after the size is known. I put the check before FileSizeOf and the removal of an oversized partial file, so a refused download leaves the local file untouched. The comparison is strict (remote > maxBytes), so a file exactly at the limit still downloads. The refusal writes an "Error" line naming the file and both sizes. If the refusal simply returned Transfer_Failed, DownloadFile would retry up to 10 times, and every retry would repeat the size queries with the same answer. So I return a private sentinel, -1, which cannot clash with 1, 0 or 36. DownloadFile breaks out of its loop on it, then logs its usual failure line and returns Transfer_Failed. Callers of DownloadFile never see the sentinel. Any code that calls DownloadFileOnce directly could receive -1, though, and still needs a look. Both declarations default maxBytes to kNoSizeLimit, so current call sites compile and behave as before. The header comment should describe the refusal.

A test should cover four cases. An announced size above the cap gives exactly one size lookup, an "Error" line, a result of 0, and an unchanged local file. A size equal to the cap downloads normally. Ordinary transfer failures still retry up to the attempt limit. Cancellation still returns 36.